The focus ring tests reach straight into the main window's fields: the ring, the info and check buttons, the results view and model, the scan buttons, the filter bubble list, the log flag with its toggle method, and the current scan path. That ties every test to the window's internal layout, so the window cannot be cleaned up or have its members made private without rewriting the tests. The tests should find controls and drive state through a narrow, stable route. They should check exactly the same behaviour as now and break only when behaviour changes.

Today each case in this focus ring test reads members of VazereCleanerApp directly. Examples are window->focus_ring, window->results_view, window->check_all_button and window->filter_buttons.front().second. Two cases also set state by writing fields: the log case assigns show_logs_var = true and then calls toggle_logs(), and the moving-ring case assigns current_scan_path. The keyboard, activity log and cleaning worker tests are moving the same way. The aim is for the window to stop exposing these fields, so every direct access here has to go.

I am going to route control lookups through free helpers that take the window by reference: focus_ring(*window), info_next(*window), results_view(*window), results_model(*window), check_all_button(*window), run_scan_button(*window) and stop_scan_button(*window). This matches the style the other tests already use for scan_running(*window), ring_around and bubble(*window, label). The helpers live in the shared test support code. I still need to confirm or add each one there rather than scatter friend declarations through the window. I could instead give the window public getters for everything, but that would just re-expose the internals under new names. Test-side helpers keep that reach inside the test tree.

State changes should go through what the window offers rather than through fields. For the scan folder I will call window->choose_folder(home.path()) in place of setting current_scan_path. Before relying on it I need to check that choose_folder only records the folder. It must not start a scan or pull the focus. If it moved the focus, the later tab_to(run_scan_button) and the Return key would still run, and the ring geometry taken before would not be touched, since it is compared before choose_folder is called. For the log, a show_logs(*window, true) helper replaces the flag-plus-toggle pair. It must leave the log visible exactly as the old pair did, because the "stands outside the control" case tabs onto controls that only exist in the tab chain when the log is shown.

The "All bubble" case is the subtle one. It used to take the first entry of filter_buttons. The replacement, bubble_at(*window, 0), has to return the first bubble in the same order, or the ring and colour checks would silently test a different control. The keyboard test expects bubble(*window, u"All"_s) in the tab order, so the "All" bubble should be first. I will keep index 0 and make sure bubble_at follows the filter bar's own order.

Nothing else in these cases changes. The ring stays empty until a key is pressed and hides on a click. The list rings its own line, and Shift+Tab from the list lands on check_all_button. The ring follows a resize by 120 pixels, moves from START SCAN to STOP when a scan starts from the keyboard, and returns after the walk gate opens. The list edge colour checks still use results_delegate and row_geometry on the view. Only the way the view and model are reached differs.

The test for this work is the suite itself. Every assertion stays as it is, so if all the cases pass unchanged with the window's fields out of reach, the helpers return the same widgets as before. In particular I want the "All bubble" and log-shown data rows to keep passing, since they depend most on the new helpers picking the right control and state.